The window control base class header no longer matches the rest of the UI code. The font description used throughout the controls now goes by a different name, yet this header still declares `EffectiveFont` with the old type, so it falls out of step with its implementation and with the label and text controls that call it. The header's layout also differs from the project's formatter output: several inline virtual handlers are crammed onto one line, and one declaration runs long. It should compile against the current font type and read like the neighbouring, already reformatted sources.

Right now `WindowControl` declares `EffectiveFont()` as returning `FontSpec`. `TextColor()` reads `.color` from that result, and the text and label controls take it, set `bold`, and pass it on to `host_.Font(...)`. The implementation and those callers are moving to `FontDesc`. If the header keeps the old name, the declaration and definition no longer agree. So the one functional fix here is to change the return type. I only rename it and leave the members alone: the code that uses it keeps reading `name`, `height`, `bold` and `color`, so the new type probably keeps those fields. That still needs a check where the type is declared.

The rest is formatting, and I want it to match what the formatter produces for the sibling sources. There, long lines get wrapped, and a few wrapped expressions that fit get joined, which suggests a fixed column limit. In this header, the default bodies of `ShowsChild`, `OnCommand`, `OnNotify`, `OnScroll`, `OnDrawItem` and `OnMeasureItem` get split onto separate lines, since they hold more than one statement. The `MakeWindow` declaration gets wrapped, with its continuation lined up under the opening parenthesis. Empty and one-statement bodies such as `OnHostShown() {}` and `BackColor()` stay on one line. I am not changing any behaviour: every handler keeps its `(void)` casts and still returns `false`, and `ShowsChild` still returns `true`.

To check it, the whole UI target should build with no leftover references to the old type name in this header or its callers. Running the formatter over the file afterwards should leave it unchanged. A small test could confirm that `EffectiveFont` still inherits from the logical parent when `ParentFont` is left at its default and the control sets no font properties, and that `Font.Size` turns into a negative pixel height. That shows the rename did not affect how fonts are resolved.